The tests for the incremental resynthesis manager leave several of its observable behaviours unchecked. Nothing pins the default pass limits, slack margins and switches that the settings leave on a fresh manager. Nothing checks that a run ends by naming each LUT the accepted exchange altered, and only once. Slack tracing through pipeline registers, forward and backward, is untested. So is the netlist dump produced before the passes when that setting is on. The tests should cover these, so that a regression in defaults, tracing or debug output shows up in the tests rather than in the field.

The manager already exposes what these tests need. The limits m_num_reroute_passes, m_num_rotate_passes and m_num_resyn_passes are visible, and so are the margins m_near_critical, m_rotate_margin, m_resyn_margin and m_hold_margin. The switches m_nonimprove_exit, m_avoid_zotas, m_fake_taint and m_dump_netlist_pre are visible as well. So do get_min_slack, get_min_hold_slack, trace_slack_fwd_thru_zotas, trace_slack_bwd_thru_zotas and resyn. The existing tests check acceptance boundaries and the exit switch, but not the defaults these fields start with or the debug lines a run emits. A change to a setting's default, or a tracer that stops at the wrong place, would go unnoticed today.

For the defaults, I plan to extend AcceptanceBoundaries right after make_manager. I will compare each group as one vector, so a failure prints the whole set at once. The values I expect are: reroute 0, rotate and resyn passes 10 each, near-critical and rotate margins 50, resyn margin 100, hold margin 1. The non-improve exit, ZOTA avoidance and fake taint are on, and the pre-dump is off.

The test that ends the pass kind with the exit switch already runs an accepted exchange. I will add a check that the trailing "VM Debug: resynthesised LUT <id>" lines are exactly b then a, each once. I compare the whole filtered list rather than counting, so both a duplicate and the order are caught. The order b, a is what I expect the manager to report. If it reports in another order, the list tells me at once.

For tracing, I will use the pipeline scene with one chain, which gives a0 feeding pipeline register p feeding pc. The slack of p depends on the clock domain, so I loop over sta_get_wns_domains until both p's output and data input have a slack. Then I assert that the forward trace from a0's output yields exactly p's setup and hold slack at its output. I also assert that the backward trace from pc's data input yields p's slack at its data input. Two edge cases matter. The tracer only lowers values, so values already below stay put. And starting at p itself finds no pipeline register beyond, which leaves both slacks at IRSYN_NO_SLACK. That last case guards against a walk that counts its starting register or keeps going past a non-pipeline register.

For the dump, I will build the pair scene and add a LUT z with its own register at another location, placed at 5, 5 with zq beside it. I tie one of a's LUT inputs and turn the dump setting on. I zero both pass counts so resyn only dumps, and I expect it to return 1. The dump should open the debug output and contain exactly two ALE blocks, one shared by a and b and one for z. Each LUT line carries its 64-bit mask in hex, and r1 shows a type. r0 in another LAB and q in another ALE do not appear. Under a's name, its four input lines come in slot order. The first is b with the same slack get_min_slack reports for that input, then r2 and r3, and last the tied input as aid0 with IRSYN_NO_SLACK. I cut each line at " pelk" so later fields don't make the match brittle.

Nothing outside the tests has to change, assuming the scene helpers tie_input, ky_pipeline and place_at behave as the other tests use them. The other suites touched alongside are independent, so this file stands on its own.